The cue import/export test has grown more scaffolding than it needs. Two small helpers each wrap a single call site. The malformed-cue data repeats the same long expected message row after row. One row checks exactly what another, longer row already covers. This makes the file harder to read and to extend, although every check still matters. Make the test shorter and more direct without losing anything it pins down. Exported text and reports must still be compared exactly. Whatever ffmpeg reads back must still match the cues that carry text. Each malformed time line must still be reported with its line and cue number.

Right now `linesToCues` reaches its results through two indirections. A file-local `exportWith` builds a `CueReport`, calls `exportCues`, and hands back the text plus `describeCueReport` of the report through an out-parameter. A private member `readBackByFfmpeg`, with an `m_written` counter on the class, writes the cues to a numbered .srt or .vtt file in `m_dir`. It then compares `ffmpegCues` on that file with `cuesWithText`. Both helpers have exactly one caller, so a reader has to jump around the file to see what one test does.

I want to inline both. The test will hold a `CueReport` itself, call `exportCues` directly, and compare `describeCueReport(report)` against the "report" column. The ffmpeg readback will live in the same function. Its counter becomes a function-local static, so the class loses `m_written` and the helper's declaration. Since the test now knows `webVtt` directly, it picks the extension from that instead of comparing `style`. One small difference comes with this: the file is written before the `isEmpty` check, so an empty export also produces an empty file. Only the ffmpeg comparison stays behind the check. That seems harmless, since each row gets its own numbered name under the temporary dir. `QVERIFY` on `writeBytes` now also guards the empty case.

In `cuesToLines_data` the broken-cue rows carry most of the bulk. "text where a number belongs" uses an input that is a prefix of the "blank line inside a cue" input, and both expect `line 5: "b" is no cue number`. The longer row shows the same failure even with a valid cue after it, so the shorter one adds nothing and can go. Eight rows spell out `cue N has no time line "00:00:00,000 --> 00:00:00,000"` in full. I'll keep that text once as a local format string and fill in the line and cue numbers with `arg`. "no time line" and "number at the end" both use line 6, cue 2.

The six bad time-line cases have identical structure. Each is cue 1 with one time line and text "a", all reported at line 2, cue 1. Those are ten hour digits, a point for the comma, minute 60, second 60, two digits of milliseconds, and junk after the end time. A loop over the six time strings fits them better than six near-copies. I considered keeping the descriptive names as a parallel array. But using the time string itself as the row name is simpler, and the names stay unique because the strings differ. A comment above the loop keeps the English descriptions so the intent is still readable. The input becomes `1\n%1\na` with the time inserted. The `BracketTime` mode and empty lines column stay as before.

This fits a wider tidying of the tests. Other suites are folding one-use helpers and merging overlapping tests in the same spirit. So I'm not adding any new shared utility here. Everything stays local to this file.

What the test must still pin down is unchanged. The exact exported text and the exact report string per row must still match. ffmpeg must read back as many cues as `cuesWithText` counts whenever the export is non-empty. Each malformed time line must report `line 2: cue 1` with the placeholder time. The "too large for frames" row and the valid nine-hour-digit row stay as they are, keeping the boundary on both sides. After the edit, every remaining row should pass with the same expectations it had before.